Today the game list shows no column captions. Only the sort button chooses the order, and the list always runs ascending. Users want visible column headers that sort by a column when clicked, with a second click reversing the order. They also want to rearrange and resize columns, and have that layout and the sort direction kept across restarts. The long title column should keep the leftover space.

At present GameGrid hides the horizontal header. It stretches the last section and, in setModel, fixes only column 0, the marks column. That worked when the grid had just marks and a description. Now there are year, manufacturer and set columns as well, so stretching the last section would give the spare width to whichever column ends up last, which is wrong once users can move columns. The title column, column 1, should be the one that stretches.

I'll show the header and make its sections movable and clickable. I'll show the sort indicator but drop section highlighting, and left-align the captions to match the cells. In setModel I'll require at least two columns before fixing section 0 and stretching section 1, so a one-column model can't touch a section that doesn't exist. The sorting itself belongs to the window: it listens for sectionClicked, turns a repeat click on the same column the other way, and saves and restores the header state. Restoring that state can reset the resize modes, so the window has to apply them again afterwards. A test should click a caption twice and check that the order reverses. It should also check that moved and resized columns and the sort indicator survive a restart, and that the sort button resets to ascending.